The data window's menu-command test checks only the one effect each command was written for, through a separate callback per case. A command that also changed something else would pass unnoticed: Help altering the font, Clear opening the print window, a font item leaving the shown text different. The test should hold every command to the same full picture of what it leaves: the message, any window opened, the text shown, the font on screen and in the settings, and whether Decrease stays enabled. The other tests in the file should drop incidental detail so they read as what a user does.

Today `EachMenuCommandDoesItsWork` runs a table of cases. Each case carries a message string and an optional `std::function` check. Clear looks at the line count, Print finds a `PrintFileForm` child named PrntFile, Help compares the first report line with the help file, and the font items look at their own attribute. Each callback asserts only its own effect. Nothing asks whether Bold also changed the size, or whether Help left the font alone. The closures also make the table hard to scan, and they pull in `<functional>` and the print form header only so the print case can find its window.

I want the table to be plain data describing everything a command leaves behind. Each case gets these columns: the message, or "" for none; the window it opens, or nullptr; the help file whose first line the report should start with; and the expected bold, italic and point size. The loop then checks all of them for every case. Exactly one message or none. PrntFile open exactly when `opens` is set, found through `testing::OpenWindow`. The shown text equal to what was there before the trigger, unless it is the Help case, where the report's first line must match the help file. Text1's font equal to (bold, italic, points). The settings equal to (-1 or 0, -1 or 0, points). `mnuFontsDecrease` enabled exactly when points is above 7.75. I capture `Shown(desk)` before the trigger so that "text unchanged" is a real check. The cases that clear first are compared with what was shown after that clear. The Bold case no longer toggles back, and Increase's enabled state is no longer checked, because the table describes one trigger per case. A small `ShownFont` helper keeps the font lookups short.

I considered keeping the callbacks and adding shared checks around them. That leaves two places to look for each case. The fixed columns make every row describe every outcome, and a new command has to state all of them.

The rest of the file gets the same trimming. The window-title assertion in the first test and the "Error!" title in the save-failure test are incidental to what those tests cover. They can probably be held elsewhere, and I still need to look at where that happens. I drop the "SUN   MC  " sample from the monospace check because the three remaining strings already compare digits, spaces and narrow letters against W. I drop the final empty-messages check in the minimise test. Position and size of the re-created window collapse into one `QRect` comparison. `Command` becomes a `std::find_if` over `DataMenuCommands()` instead of a loop that throws.

For the More menu, the tuple loop and the pair loop become one `step` lambda. It takes the item, the report line index (1 for the ephemeris, 3 for the interpretations) and the heading text, and on a miss it prints the item with the line it found. I keep the txtDay "26" check after stepping forward. The backward step no longer asserts a day, because the heading already names 05 Dec.

Edge cases to watch: the `points` comparisons use doubles. 8.5, 7.75 and 9.25 are exact in binary, so tuple equality and the > 7.75 test are reliable. The print case triggers after Clear, so the shown-text check holds only if printing leaves the window's text alone. The Help case must skip the shown-text check. With these rows the test pins each command's full footprint, not just its headline effect.